The CREATE TABLE pattern that finds a statement's table name is written out separately in several places: the register's table check, the schema's table list, and the bench setup. Each copy can drift from the others, and the bench copy is already case-sensitive while the rest are not. The name should be worked out in one shared place so every caller reads statements the same way, and so the schema check can also list the tables that the register script creates.

Right now ensureTables keeps its own static regular expression, `^CREATE\s+TABLE\s+(\w+)`, run case-insensitively. It matches each register statement against it. A statement with no match counts as an index, which is always re-run because it is written "IF NOT EXISTS". A match whose captured name is not in db.tables() marks a table as missing. DatabaseInit::tableNames and addBench each hold another copy of that same pattern, and addBench's copy drops the case-insensitive flag. I am moving the pattern into DatabaseInit::createdTable. It returns the name, or an empty string when the statement is not a CREATE TABLE, and it can optionally report where the name starts, because addBench puts the schema prefix at that point. I am also adding a tableNames(statements) overload so readSchema can read the register's tables too.

In this file ensureTables then only needs createdTable and an isEmpty test, and the QRegularExpression include can go. An empty result stands in for the old no-match case, which is fine because `\w+` never captures an empty name. A test should check that createdTable reads the name with mixed case ("create table Foo"), returns an empty string for CREATE INDEX, and gives a position for `at` that puts the schema prefix right before the name.